Expanding a packed error name or message calls the output callback once for every packed byte, meaning once per word, per escaped character and per "?". A short name therefore becomes many small callback calls. Expansion should pass the text on in as few pieces as possible. The result must not change: same text, same stopping rules, same returned sum.

Right now rtErrExpandPacked sends an unpacked store straight out with a single pfnOutput call. When the store has a dictionary, though, it loops over the packed bytes and adds to cchTotal with one pfnOutput call per piece: each dictionary word, each byte above the dictionary, each escaped UTF-8 sequence, and each "?" for an escape that does not start valid UTF-8. Every call has fixed overhead, and the callback is what ends up doing the real work. I will collect the pieces in an RTSTRFMTSINK, which buffers them and flushes in large chunks, and take the returned total from Sink.done(). That is better than building the whole name in a fixed buffer of my own, because the sink already handles buffering, flushing and summing.

The edge cases need to stay as they are. A span outside the store still outputs nothing. A word outside the store still stops everything, and the text gathered before it is still flushed. An escape at the end of the span still has nothing to escape. The header comment needs a line saying that output comes in as few pieces as the work buffer allows. In the PackedExpansion test, the captured pieces for the mixed case should now be exactly one string, "abxQ\xc3\xa9?y".